The ChangeScheduler header still mixes naming styles. Its accessors, mutators, toggles and the two public timers use capitalised names such as ChangeInterval, IncDecHour and QuorvaneTimer. Nearby methods like counterButtonDown and restartChangeTimer are already lower camel case. The scheduler's public names should follow that one consistent style, matching the project-wide renaming, so callers and tests read uniformly.

Today ChangeScheduler exposes a mix of styles. ChangeInterval, SetChangeInterval, HourCounter, MinuteCounter, IncDecHour, IncDecMin, SetAutomaticallyChange, ToggleAutomaticallyChange and ToggleRandomSelect are capitalised. The public ProgramTimer members QuorvaneTimer and DelayTimer are capitalised too. Meanwhile counterButtonDown, counterButtonUp and restartChangeTimer are already lower camel case, and the parameter of the IncDec functions is named Incr. The rest of the codebase is moving the same way: the tests now use m_-prefixed members, s().wallpaperFile and functions like loadSetting. So I rename every capitalised method and timer here to lower camel case, and the parameter to incr.

This is a pure rename. Behaviour stays the same: the 300000 and 500 timer defaults are kept, and changeInterval still returns quorvaneTimer.interval(). The risk is missing a use site. The definitions in the implementation file, the inline accessor's reference to the timer, any signal connections to the timers, the settings load/save code and the application/window code calling the toggles all probably need updating, and the compiler will flag the ones I miss. The existing scheduling and settings tests already exercise these names through m_timers. The bounds test for the hour and minute counters and the first-start default of 300000 with counters 0 and 5 should pass unchanged once they call the new names.